In the conceptual model window, cancelling "Speichern unter" on a project that already has a name behaves as if the project had been saved. Cancelling should change nothing: not the file name, not the caption, and not the modified state. A real save under a new name should show that name in the caption and leave the project unmodified.

Today `CProject::SaveAs()` returns a string. On cancel it returns an empty string for an unnamed project, but the existing `FileName` for a named one. `TFMainKonzept::MnSpeichernUnterClick` only checks for an empty result, so a cancelled dialog on a named project still reaches `ShowSavedAs`. The window then treats the cancel as a successful save, probably touching the modified state too. `TFMainLogisches` already works from a boolean result. Its handler, however, assigns `FileName` and clears the flag itself, so the two windows differ.

I'll change `CProject::SaveAs` to return whether a file was actually written and hand the name out through a reference. The two duplicated handlers become one in `TModelWindow`. It calls a virtual `SaveProjectAs`, which each window overrides, and calls `ShowSavedAs` only on success. I expect `SaveUnderName` to clear the modified flag, but that still needs a look.

Every caller of `SaveAs()` has to adapt: tests, benchmarks and helpers. The window test should check that a cancel leaves the caption, the file name and the modified flag untouched. After saving under another name, it should see the new caption, the new file name, and an unmodified project.